The rotary knobs in the app can only be used with a mouse, by drag or wheel. A keyboard user cannot tab to a knob or change it, and a screen reader finds nothing to announce or adjust. It does not give the knob's name, its current value or its range. This shuts out users who cannot use a pointer. Every knob should take keyboard focus and show clearly when it has it. It should be adjustable from the keyboard, and it should present a name, value, range and readable value text to assistive technology. A change made this way must reach the device just as a mouse change does.

Today KnobBase is a plain QWidget that sets a minimum size and paints an arc, a pointer and a label. Input arrives only through mouse press, move and wheel. JyCircularView sends its value through dragBy and release, and JyVolumeVircleView through stepAndReport, which steps knob_ and calls callBack. Nothing accepts focus, nothing handles keys, and no accessible value is exposed. That is why a keyboard or screen-reader user gets nowhere.

The header can pull in a shared Accessibility.h with a ValueControl interface. I plan to have KnobBase inherit it and call makeValueControl in the constructor, as ZELDSPCircularView does. The range is whole steps from 0 to knob_.max(), with a step of 1. keyPressEvent hands off to handleValueKey and falls back to QWidget when the key is not handled. The focus-in and focus-out handlers just repaint, and paintEvent draws paintFocusRing over the knob while it has focus. Keeping this in the shared helpers gives keyboard behaviour identical to the DSP knobs and avoids a separate key map per widget.

Each subclass has to decide how a value set from outside reaches the device. For JyCircularView I want it to act like a finished drag. It clears ZELShareHelper::shared().canReadStatue as a drag probably does, sets the rounded value, and then calls release() so the value is sent once. JyVolumeVircleView has no release step, so its setControlValue mirrors stepAndReport: set knob_ to the rounded value, call callBack, and update. Values are rounded because the knobs are integer. Clamping probably happens inside setValue or knob_.set, and that needs a check. For controlText, the 54-step knob reads out its dB label with a " dB" suffix, and the other knobs give the raw value. Tests should pin down a few things. An arrow key must move the knob by one step and fire exactly one report. Values must stay inside 0..max. The text for avgCount 54 must carry dB. And focus must change what gets painted.